When I use the interface in German, the Open dialog still names its file type "Images and PDFs" in English. That breaks the interface language on a dialog people see all the time. The file-type name should follow the interface language, for example "Bilder und PDFs" in German. The same image and PDF patterns should still be offered.

Today Workspace::openFiles passes the open panel a single fixed Latin-1 string: the English label "Images and PDFs" followed by the parenthesised list of image, HEIC, TIFF and PDF patterns. Because the label and the patterns are one literal, nothing can translate the label. I'll split them. The patterns stay a constant, since they are file-system globs and must not change with the language. The label goes through the project's localized() lookup at call time, so it picks up whichever language is active when the panel opens. Then I join label, a space and patterns. The "Images and PDFs" key probably still needs a German entry in the translation table, and I should check that.

The test will inject an open panel that records the filter string it is offered. For each of English and German it sets the override language and calls openFiles. It checks that the filter starts with the localized label plus " (" and that it still contains "*.pdf". Running both languages on the same Workspace shows the label is looked up per call and not cached.